H.264 streams in layouts that no pane or output frame can hold (High 4:2:2, High 10 and High 4:4:4) are not refused properly today. A live pane can be handed a blank picture with a time on it, and a decode to file can end in blank frames instead of failing. Such streams should be treated like any other stream that gives no picture. A live channel should show nothing and report "no decoder for this stream" exactly once. The decode tool should exit with status 4, write no output file, and say that the stream was refused for a 10-bit or 4:2:2 H.264 profile.

Today a decoder's Decode tells its caller only a bare truth value or a status number. The live registry test checks Decode(noise, frame) as a bool, and other code treats Decode and Drain the same way. Before a picture reaches a pane, that one value has to stand for two things: "a picture came out and was written" and "this stream can be decoded at all". An H.264 decoder can decode a High 4:2:2 or High 10 picture and still be unable to convert it into the frame layout we use. If it returns a bare success, the channel and the tool both take it as a picture, so a blank frame gets shown with a time or written to file.

I want Decode and Drain to return a small result whose picture field says a picture was really written. Beside that, the status keeps the numeric outcome the compact decoder tests already compare against 0. A layout that does not convert then comes back as "no picture" together with a refusal the caller can act on. I prefer this to adding an exception or a separate query on the decoder. Most callers already inspect the return of Decode, so widening that value makes each of them face the new case at the point where it matters. Along the way the H.264 decoder's Init, which returns 1, probably becomes Open returning bool to match the other decoders. The live decoder factory probably returns the common VideoDecoder type.

Inside this file, the existing registry test has to read .picture wherever it used the bool. I also add a test that builds a recording for each entry of the fixtures' list of unshown H.264 layouts. The sub stream is 352 by 288, with a one-frame 176 by 144 main stream beside it so the channel is two-stream but shows the sub. The test pushes the stream bytes through a ScriptedChannel and waits until RecordsConsumed equals the live record count. It then expects no pictures at the sink, and exactly one report that is not a clear and reads "no decoder for this stream". Counting exactly one matters. A refusal that repeats on every record would flood the notice, and a missing one would leave the pane silent with no reason given. Reports come in through the setup callback, probably from the channel's own thread, so they are collected under a mutex.

Two edge cases need care. First, the main stream beside the sub must not cause a second report, even though it is never decoded. Second, the channel has to keep consuming records after refusing. Otherwise the wait on RecordsConsumed would time out, so the test pins that the refusal is not a stall.

On the tool side, the decode command should give exit 4 and no output file for these layouts, and print the profile refusal text on stderr. Live-channel harnesses that build decoders through setup.decoders need their lambdas retyped to the new return type.